A call on continuous charging (ticks of a second or less) that runs past midnight is billed entirely to the day it ends. Only what the start bills goes elsewhere. The cost counted before midnight belongs to the old day, and so to its month, as whole ticks already do. The call's total must stay billed exactly once.

Today `BillTheRest` bills `m_cost - m_billed` once, to `DatePart(LocalTime(m_callEnd))`. With `tickSeconds <= 1` the call is never billed tick by tick, so everything after the opening charge lands on the end day. A call crossing midnight, or the end of a month, therefore puts the old day's share on the new day.

I could bill every short tick as it comes, but that would flood the bill with tiny entries. Instead, `MeteredCall` will remember `m_shareDay`, the day the unbilled cost is being counted on. `ChargeOpening` sets it to today. In `Sample22`, after `Evaluate` updates the cost, I compare it with the day of `m_lastSample`. When the day differs, the new `BillDayShare` bills the current rest to the old day and moves `m_shareDay` forward. It uses the same tolerance `BillTheRest` uses, so a zero rest adds no entry. The check runs for any tick length; where earlier ticks are already billed, the rest is probably near zero and only the day moves. `BillTheRest` then bills whatever remains to the end day, so the call is still billed once.

A test should run a one-second-tick call across midnight, and one across a month end. It should check that each day gets its own share and that the shares add up to the call's cost exactly.